The height computation for a main window's top chrome crashes when the window's menu widget is something other than a QMenuBar, such as a custom widget set with setMenuWidget. Any visible menu widget should count toward the chrome height, except a native menu bar, which sits outside the window.

Today chromeHeight casts the window's menuWidget to QMenuBar with qobject_cast and calls isNativeMenuBar on the result without checking it. When the menu widget is a plain QWidget, or anything else that is not a QMenuBar, the cast returns null and the call dereferences it. The intent is clear from the rest of the function: it adds the height of a visible menu widget and of visible top-area toolbars. The only reason to skip a visible menu widget is a native menu bar that lives outside the window.

I keep the cast but branch on it. If it is not a QMenuBar, or it is one that is not native, I add its sizeHint height. Hidden widgets are still skipped, and the toolbar loop stays the same. I also want a short comment explaining the native case. A test should set a plain QWidget as the menu widget and check that its height is counted and nothing crashes. It should also check that a non-native QMenuBar is still counted.